The window-based prompts that answer the host's questions are still untested as a whole. Today we test the pick list and the date picker dialogs on their own, but nothing checks that a user's keystrokes in those windows become the right answers: the chosen row index, the picked date, the chosen phrase, or an empty result on Escape. Nothing checks the fallback help message either. I want one test that drives each prompt through its real modal window the way a user would, so that regressions in the glue between dialogs and answers are caught.

The existing tests build TDatePickerDialog and the pick list directly and press keys on them, using helpers such as Grid and Key. That covers how the dialogs behave. It does not cover vyhost::TWindowPrompts, which opens those windows modally and turns the result into what the host expects. Rows come back as indices in an optional vector, dates as eight-digit strings, phrases as text. Cancelling gives nullopt or an empty string. A slip in any of that conversion would pass every current test.

Calling PickRows, PickDate or PickPhrase blocks inside the dialog's modal loop, so the test cannot press keys after the call. I'll schedule the keystrokes first with a zero-delay QTimer::singleShot. It fires once the event loop is running, which is once the modal window is up. The callback finds QApplication::activeModalWidget and sends the keys to its focus widget, falling back to the window itself. The date picker needs its calendar grid as the target, and the existing Grid helper provides it. Asserting that a modal window exists makes a prompt that never opens show up as a failure. I considered swapping in a fake prompts object or calling the dialogs directly, but either would skip the exact glue I want to pin down.

The cases to pin down are these. In a two-row pick request, Down then Return yields index 1, and Escape yields nullopt. One row holds a wide-character name and the other a raw ByteString, so mixed cell types must not break the list. Starting from the leap day 20240229, Right then Return must give 20240301, and Escape must give an empty string. End then Return picks the last phrase, and Escape gives an empty string. For help, the prompts object is built with a directory that does not exist. I capture the message through SetMessageResponder, returning mrOk, and restore the previous responder right away so other tests are unaffected. The expected text names the topic, the module and the missing directory. The boolean passed to PickDate probably controls Republic-year display; I only use both values and assert on the returned date.

This needs new includes in the test file: the Variant header for VarArrayOf and ByteString, the VCL Dialogs header for the message responder, the VCL types header for mrOk, and QTimer. I still need to check that the PickDate signature and the exact fallback help wording in TWindowPrompts match what the test expects.